Reading a clear record has its own file-reading path in the small-files code, separate from the input reader the rest of the project now uses for stage files. Two readers means two sets of rules to keep straight. Clear records should be read through the shared input reader, still refusing links, FIFOs and devices and taking only the record's leading bytes, and the duplicate routine should go.

Today ReadStartOfRegularFile opens the path with OpenNoFollow and checks the opened descriptor with IsRegular through fstat. It then reads up to maxBytes into a std::vector, retrying on EINTR and stopping at end of file. The one caller is ReadClearRecord, which can now get the same result from io::ReadWholeFile. It sets maxBytes to record.size(), sets truncate so a longer file is cut rather than refused, and turns followLinks off. Once that caller has moved, this function, its helper IsRegular and the <vector> include have no use left here. Keeping them would leave a second reader with slightly different rules. KindOf, OpenNoFollow and RewriteInPlace stay, because writing back in place still needs them.

The header comment and declaration need to go as well. I should check that nothing else still calls ReadStartOfRegularFile. Tests should cover what the record reader promised before. A missing path, a link, a folder or a FIFO reads as no record and never blocks. A short file is read in full. A longer file gives exactly its first record.size() bytes.